Record interning in the pool has a speculative shortcut: before the hash lookup, it checks a small table of recently returned records, keyed cheaply on a list's length and first item. This adds per-pool state and a second lookup path that must always agree with the hash index. I want interning to go through the hash index alone, with no remembered guesses, and to keep returning exactly the same record ids as it does now.

Right now `InternRecord` returns 0 for an empty list. Otherwise it computes `RecentSlot`, which mixes the bits of the first item's `dValue1` with its `nCode1` and the list length, multiplies by a constant and takes the top six bits modulo `pool.recent.size()`. If that slot holds a nonzero record whose items match, it returns that record. If not, it hashes the list, scans `byHash` for an equal record or appends a new one, and writes the result back into the slot through the `guess` reference. The guess is only a hint and is checked item by item, so it never changes which id comes back. It is purely an extra path, plus mutable state the pool has to carry. Similar memo tables are being dropped elsewhere at the same time.

I am removing `RecentSlot` and the `guess` handling outright rather than tuning the key or the table size. Once the shortcut is gone, the `byHash` scan with `SameItems` is the only source of truth, and the returned id depends only on the pool's contents. The header loses the `recent` member and probably its `<array>` include. I still need to check whether anything else reads `pool.recent`, and whether `<cstring>` is still needed in this file without the `memcpy`.

Tests should pin down four things. Interning an identical list twice yields the same id. Lists that differ in any item yield distinct ids, including lists that share a first item and length, which used to share a slot. An empty list yields 0. Ids are assigned in insertion order, and the first one is 1, after the sentinel record.